On a touchscreen, a finger or a pen is treated exactly like the mouse, and the game is hard to play that way. A finger cannot hover, but the play window aims wherever the pointer is and steers the view when the pointer sits near the edges. So a tap that slides, or a finger resting there, swings the view around. Title windows wait for a key and cannot be started without a keyboard at all. I want touch to work: a tap on a title window should act as Enter. On the play area a tap should aim and fire without turning the view, and there should still be a deliberate way to steer.

Today `interpretInput` handles pointer down, move and up the same way whatever produced them. It maps the device point through the window's view into client pixels, copies the button and shift, and reports the event. It cannot tell a finger from a mouse, and it keeps nothing from one input to the next. A tap therefore teleports the pointer and presses there. Each slide of the finger is a move, and because the game aims and steers from where the pointer is, a slide steers. A window that waits for a key gets only mouse events from a finger.

The fix needs two things the rules lack. The first is the pointer's kind, so `RawInput` gets a `PointerKind` that defaults to mouse. The second is memory of the finger: whether it is up, tapping or steering, and where the pointer last aimed. I want `interpretInput` to stay a pure function of its inputs so it stays testable without a platform. So the state goes in: `WindowFacts` carries a `TouchState`, `Interpreted` returns the updated one, and `Desktop` keeps it per window in its entry and writes it back after each input to a window that exists. A static or platform-side memory would break that and would mix windows together. Each window also needs its touch use and aim area. `WindowOptions` gets those, `createWindow` copies them into the entry, and `handle` passes them to the rules.

The rules work like this. With the Key use, only a pointer down means anything, and it becomes a `KeyChar` of 13. Up and move are dropped. With the Aim use, the steering band depends on x alone. A finger put down at x below a.x + w/8, or at or beyond a.x + 7w/8, is steering, and that includes points outside the area. Its down becomes a `MouseMove`, not a press, so it never fires, and its moves pass through. Put down anywhere else, it presses where it is. Its moves are dropped, because moving the pointer would steer, and its up is reported where the finger was lifted. When a steering finger lifts, I send a `MouseMove` back to the last aimed point. I clamp its x to the middle half of the area so the view stops turning. Its y is not clamped. If nothing was aimed yet, I use the area's centre. An up with no finger down is dropped.

The aimed point is recorded for any reported pointer event, mouse or touch, whose floored client point lies inside `aimArea`, except while a finger is steering. That way the return goes to where the player actually aimed, not to the steering edge. Mouse input, and touch on AsMouse windows, still go through the old path untouched. Only the aim recording is added.

Something still has to choose the use per window. In `Form::Load` I pick Aim for the first visible picture box that handles mouse down and use its client rect as the aim area. Otherwise I pick Key if the design previews keys. The platform layers still need a look: they must fill in `pointer` for touch and pen and report only the first finger down. Existing tests that build `WindowFacts` by aggregate still compile with the new fields, since they have default member initializers, but a small `facts` helper replaces them.

Tests should pin down several cases. On a Key window, a touch down types 13, a touch up gives no action, and a mouse down there stays a `MouseDown`. On an Aim window with a known area, a tap gives a `MouseDown` at its point, a slide gives no action, and the up is reported where the finger lifted. A down in the outer band moves without pressing. Lifting it returns to the clamped aimed point, or to the centre if nothing was aimed yet.